The main window does almost nothing yet. It prepares the grid data, but it shows no grid, has no buttons and has no caption. Users cannot load the input file, vet it, save it under the new name, resize columns, see the About text, copy the tutorial link or quit. Checks that fail in the core have nowhere to report. The window should look and behave as designed: a coloured, editable grid that is rechecked on edit, six working commands, and a grid that grows with the window while Quit stays at the top right.

Right now the window class derives from QWidget and griddata::Tprx448Core and has only a constructor that calls InitGridData. No form is loaded, no slots exist, and the core has no way to show a message. I plan to build the layout and connections from the Designer form, held through a forward-declared Ui class. I will add public slots named after the form's events: FormCreate, the six button clicks, and the grid's draw-cell and set-edit-text. I will also make the window implement griddata::IMessages, so the core's messages reach a message box through SetMessages(this). Each handler body runs inside prx448::RunHandler, so a failure is reported instead of escaping into Qt's event loop.

The constructor sets the global prx448f1 first, because FormCreate uses it. It then calls setupUi and records the design size and the geometries of the grid and of Quit. resizeEvent uses those records to anchor the controls. The grid's width and height grow by the window's change in size, clamped at zero so a small window never yields a negative size. Quit shifts by the horizontal change. I prefer this over a layout because it keeps the positions from the form exactly. Destruction order matters. The core base is destroyed before QWidget, which would leave the grid widget briefly pointing at a grid model that is gone. So the destructor deletes the grid widget explicitly and then clears prx448f1 if it still points here.

Tests should check the following. After a resize, the grid's geometry and Quit's position match the design geometry plus the change in size. About shows its two lines joined by a lone CR. The link command puts the tutorial address on the clipboard. Editing a cell reruns RecheckEditedCell. After the window is destroyed, prx448f1 is null.